The program's windows and their controls still carry meaningless numbered names: the results-graph window is the class TForm3, and its buttons are Button1 to Button4. Readers can't tell what anything is. Descriptive names are wanted across the windows, and this test must keep building and passing afterwards.

This test includes TForm3.h and builds a TForm3 over the shared state. It then calls FormShow and looks up the chart view by the object name "Chart1". Once the graph window's header and class take their descriptive name, this file only needs the new include and the new type where the form is built. The snapshot tool and the combined-curve test need the same two edits. In the graph window's own test file, the fixture is already called GraphWindow. That name would clash with the renamed class, so the fixture becomes GraphWindowTest.

One thing needs a check. The chart-view member is being renamed from Chart1 to ChartView, but findChild matches the object name string, not the member. If the window still sets that object name to "Chart1", the lookup stays valid. If the name changes too, this test and the combined-curve test need updating, or ASSERT_NE fails. The test should still pin the behaviour: the point count Analyze reads from the results file, and the tip and Q10 shown on the chart.